The look window forgets which fields were ticked for a given header and separator set as soon as the application exits, because the choice only lives for one session. The choice should persist across restarts, the same way remembered conversion settings already do.

Today TLookWindow keeps its per-header choices in a function-local static map keyed by the separator set plus the field names, so nothing survives a restart. The remembered conversion settings already have a store on disk, TRememberedSettings, with a 200-entry limit, atomic rename-into-place and a label per entry. Rather than write a second persistence scheme, I want to reuse that store. Its hard-coded kStoreFormat becomes a constructor parameter so a second file can have its own format tag. Its entry field When becomes Label, since a look-fields entry need not carry a timestamp. Remember also returns early when path_ is empty, so an instance with no path stays in memory only.

Renaming When to Label means callers change too. TRememberedBoxes::RowsRebuilt now reads entry->Label, and this test's assertion on h1's stored text now checks Label against the same "2026-12-07 14:204" value. The window now asks input_.Remembered to Find and Remember by head_.Header and the separator set. The window test gets its own config folder and checks that the ticked fields come back both for a second file in the same session and after NewWindow.